Each command-line test file starts the tool with its own hand-written process code. There are slightly different timeouts, different handling of crashes, and some files keep raw bytes while others keep decoded text. The generate-command tests carry that duplicate and also include headers they never use. Every test should start the tool the same way and read its output and errors as text, so that a crash or hang is handled the same everywhere. The error-case table should also shrink to the cases worth a separate process each.

Today the generate test's `run` builds a `QProcess` and starts `QACSEMAF_TOOL` with `generate --db <demo path> --company 2` in front of the case arguments. It waits up to 60000 ms and keeps stdout and stderr as `QByteArray`. It returns the exit code only for a normal exit and -1 otherwise. The seed test has its own struct with the same -1 convention, a 120000 ms wait and UTF-8 decoding. The report test already treats its output as a `QString`. The same job is written three ways. The generate file also includes `QSqlDatabase` and `QSqlQuery` without using them.

I am moving this into the shared test tools. One call takes the program and arguments and returns the exit code plus output and errors already decoded as text. That fits the callers better than returning bytes. Most of them search the text, and the generate test's error check was already decoding stderr with `QString::fromUtf8` before calling `contains`. I am not leaving each file its own wrapper over a common core, because that would keep the diverging timeouts and crash handling alive. With text members, the JSON case re-encodes with `toUtf8()` before `QJsonDocument::fromJson`. That round trip is lossless for UTF-8 output. The failure message becomes `qPrintable(m_errors)`. `m_output.trimmed().isEmpty()` keeps working unchanged on a `QString`.

The shared helper still needs a check against both old behaviours. A crash or a hang has to come back as a failing exit code that no case expects, which the -1 did before. Its wait must cover the seed runs, which were given 120000 ms, not just the 60000 ms the generate test used. The seed test's file-size-limited run wraps the tool in a shell. That path stays local to the seed file and only its plain path delegates, so the helper does not need to know about it. The report and server tests can drop their own process code and unused headers the same way.

While editing the error table, I am dropping the "no candidate position" row (candidates given as a bare comma). Each row costs a full tool start against the demo database. That validation is probably exercised elsewhere, but this still needs a look before the row goes. The remaining rows should keep pinning down three things: the exact message fragment on stderr, the exit code (1 for validation, 2 for conflicting data sources), and an empty stdout. The JSON case should still match the holders of OPE002 then OPE001 in order.